When a folder's children are too small to draw, the treemap leaves that space empty, or draws nothing at all if even the largest child is too small. The left-out area should be filled by one block that stands for the folder. That block should be hit-testable but should not steal the selection outline or the hover shading from the folder's own cell.

Today paintOutlines draws the selection outline on every cell whose node is the selected one. For hover, it takes the last cell in the list whose node matches. The tests now expect a block covering the left-out children, with rest set and node equal to the folder, so the folder may own more than one cell. Without a check here, selecting the folder would also outline that block. Hover would also shade the block rather than the folder's frame, because the block comes later in the list and the reverse search finds it first.

So both paths should skip cells with rest. I'm keeping the block in hitTest rather than filtering it out, because the tests want a click on the block to return the folder. The cell layout and paintPicture also need to produce and fill the block. Its label must be empty.

There is one edge case. If the whole area is a single block, as when the largest child is too small, no non-rest cell for that folder may exist. Outlining and hovering then quietly do nothing, and that seems acceptable. The tests should pin down the block's presence, its area, its empty label, hit-testing on it, and the absence of bare panel at 106 by 106.